The compose-screen tests and the decoration tests each keep their own copy of a helper that builds a scene with a pattern photo and a current colour, and of a helper that compares two whole screens. The copies differ only in the colour and in the comparer's name. I want one shared version that both files use, so the two copies cannot drift apart.

Today each test file defines a MakeScene in an anonymous namespace. It puts MakePatternImage(kCanvasWidth, kCanvasHeight) in displayPhoto and sets currentColor from a file constant: kFill in one file, kShapeColour in the other. Each file also has a memcmp over kCanvasPixelBytes, named SameScreen in one and SamePixels in the other. The shared decor test support header already has MakeSolid, ColorOf and RgbOf, so it is the natural home. I will move both helpers there as inline functions. MakeScene will take the rgb as a parameter rather than reading a global, and the comparer keeps the name SameScreen.

The header then needs cstring for memcmp. It also needs support/TestSupport.h, which provides MakePatternImage and probably the canvas constants, so it should be included in the header. The compose test can then drop its own include of it. Every call site changes to MakeScene(kFill) or MakeScene(kShapeColour), and SamePixels becomes SameScreen. The existing tests cover this already, because their results should not change.